The platform text helpers can upper-case UTF-16 text but have no lower-case counterpart. Callers need Unicode simple lower-casing that keeps the string's length and every code-unit position, just as UpperCase does. The XML code relies on positions to map back into the source text.

UpperCase(std::u16string_view) copies the text and walks it code point by code point with U16_NEXT. It calls u_toupper and writes the result back in place only when the mapped code point needs as many code units as the original. Lower-casing needs exactly the same walk with u_tolower. Rather than copy the loop, I'll pull it into a template, MapCase, in an anonymous namespace that takes the mapping as a callable. UpperCase and LowerCase then become one-line wrappers. That keeps the width rule in one place. The header gets a LowerCase declaration next to the UpperCase ones.

Tests should pin down three things. First, plain Cyrillic and Latin lower correctly, including Ё, while braces and spaces stay as they are. Second, a surrogate pair such as U+10400 lowers to U+10428 and is still written as a pair. Third, U+0130 stays one code unit after lowering: simple u_tolower maps it to a single unit, unlike the full mapping, which would add a combining dot.